When Add Feed ends without a subscription, the status bar does not say why, or loses the message soon after. A web page, a 404, or XML that is not RSS just ends with an empty status. Any repaint of the bar wipes whatever text is there, and moving the mouse over a page clears it too. The user should see a lasting, specific reason, and requests made quietly should still say nothing.

Right now ShowStatus paints StatusText straight onto the status bar's canvas and nothing paints it again. StatusBarDrawPanel only places the progress bar, so an expose, a resize, or emptying the address panel erases the text. htmlMouseMove also calls ShowStatus with whatever HrefAtPoint returns, which is empty off a link, so any mouse movement over the page wipes a failure message or "Ready". On top of that, the non-show paths in ProcessFeed and httpFeedDocData end the feed with an empty string. A failed subscription therefore never explains itself.

I'll move the drawing into a PaintStatusText helper and call it from StatusBarDrawPanel for panel 0, which keeps the text through every repaint. The helper sets font, colours and a solid brush explicitly. I'll also clip its bottom edge to PanelRect(0) so the frame's lower edge survives. A StatusShowsLink flag lets the mouse handler clear only text it put there itself. NotAFeedStatus builds "Not a feed: address", adds the HTTP status when it is positive and outside 200–299, and returns empty when FeedQuiet is set. In httpFeedDocData I have to compute that message before StopFeed, since that call probably resets the request state. The tests should cover a refused connection, a 404, an HTML page and non-RSS XML, each checked against the exact text. They should also check that the text survives a resize unchanged and that a quiet request leaves the status alone.